Once the areas step of the addon finishes, the user gets no view of what the bot check found. They should see a report window listing each finding by file, line and severity. Clicking a finding should open that file at that line, so problems can be fixed straight away instead of searched for by hand.

Form1 wires AreasPage::gateReached only to applyGate, so reaching Gate::AreasFinished updates the tabs and nothing else. I plan to add a second connection that runs showCheckReport when the gate is AreasFinished. The report lives in a CheckReportDialog that Form1 owns through a pointer, kept in its own file (Form1Check.cpp) so the header only needs a forward declaration. Holding the dialog means a later AreasFinished, such as the end of the neighbour walk, refreshes the same window instead of stacking new ones. Clicking a finding calls openFinding(file, line).

When the script editor lists the file, openFinding switches to the first tab, selects the file in ListBox1, and selects the reported line in Memo6. The list entry may differ in case from the report ("AI.con" against "ai.con"), so the match has to ignore case. A file the editor does not list goes to the user's own program through the prompts. The test should cover several things: no dialog before the step, a "note" at ai.con line 5 that lands on the right line, and a later "error" in Extra/Broken.con that opens externally with no errors raised.